In story mode the pause menu always offers a retry row, even on a stage the player has never cleared. A stage not cleared before should have only two rows: "resume" and "end the game", which goes to the title. Pressing down from "resume" should wrap to "end the game". This keeps players from retrying their way through a story stage they have not yet beaten.

The pause menu is probably built with the same row set in every case. That is fine for free play and for stages already cleared. In story mode, though, it should depend on whether the current stage has been cleared before. When it has not, I drop the retry row, so the menu becomes "resume" and "end the game". The cursor wrap and the row-to-action mapping then have to follow the smaller count. I need to check that the cursor logic uses the real row count and not a fixed three. Otherwise down from "resume" would land on an empty slot or on retry, when it should wrap to the end row.

For the test, I use WriteTimedStage with SetUpStory(3, 1), which I assume sets up a story with that stage still uncleared. A first run finds the frame where play begins ("stage phase 1 -> 2"). The real run pauses 30 frames later, presses DOWN once, then Z. It should show the pause at nPause ("2 -> 3"), the end chosen at nPause+20 ("3 -> 7"), and afterwards the scene changing to the title ("scene 4 -> 0"). The existing pause-menu test that covers every row still has to pass in its own setup.